Loading a large data file builds each entry list twice. The reader fills a plain list of every entry, and that list is then turned into the chunked list, so peak memory at start-up roughly doubles. Readers should build the chunked list directly as entries arrive, ending with the same list.

Today readEntries and readNetWorth reserve a QList sized by estimatedRows, emplace into it, and hand it back. decodeDataFiles then wraps it in EntryList<T>, which probably splits it into per-month chunks. Both the flat list and the chunks are alive at once. I want a small builder nested in EntryList. It collects a run of entries with the same monthYear and flushes the run as chunks when the month changes or the run reaches kChunkLimit. This reuses the existing appendRun, so the chunk layout should come out the same as building from a whole list. I could hand the run itself to appendRun, but then each chunk would keep the run's spare capacity. Instead I move the run's entries into a QList reserved to its exact size and clear the run, so its capacity is reused for the next run.

Edge cases: a month that comes back later gets a new run, an empty builder takes to an empty list, and runs longer than a chunk split. The readers now fill a local item and append it, and decodeDataFiles returns the result directly. A test should feed mixed runs, including ones longer than kChunkLimit and months that repeat. It should check that the entries and the chunk count match List(model).